The command-line tool lists import, compile, export and inspect in its help, but running any of them only reports that the command is not available in this build. That leaves the plug-in's MIDI pipeline out of reach for scripts and tests. Someone wants to list a MIDI file's note tracks, apply one of them to a session as a motif or as harmony, see the bounded clip the player would get, and write the storyboard out as a Standard MIDI File. The tool should do each of these the way the plug-in does. The demo command should also write the demo story as a MIDI file next to the session.

Today the command table has real entries only for demo, refresh, render and validate. The slots for import, compile, export, play and inspect are bare `Command{.name = ...}` placeholders with no function. The tests confirm that a placeholder answers "the command 'import' is not available in this build". The table's comment says the function-less entries come with later work. This work fills in four of them and leaves play as a placeholder.

Each new command gets a full entry with a synopsis, summary, details text, an option table and a run function. Import takes a MIDI path plus `--track`, `--harmony`, `--session` and `--template`. Compile takes `--compensate`. Export takes `--out`. Inspect takes no options. Compile and export read a session the same way render and validate do, so they set `reads_session`. Import is different, because its positional argument is the MIDI file. Its session comes from `--session` and is the default session when that option is absent, so it must not set `reads_session`. All four allow at most one positional. I keep each details text close to what the run functions actually do. That covers track numbering from 1 in inspect's order, the template names, the 4 MiB MIDI limit, and the rule that MIDI from standard input cannot be combined with `--session -`.

Import can reach usage errors that the generic option parser cannot catch: a track number out of range, or standard input claimed twice. The run functions live outside this file, so I add a `command_usage_error(Io&, name, reason)` overload that looks the command up by name in `COMMANDS`. When it finds the command, it delegates to the existing per-command usage error so the message carries that command's synopsis. When it does not, it falls back to the plain `usage_error`. This keeps usage messages uniform and means the handlers never need to reach into the table.

On the shared I/O side, reading a session already distinguishes "-" from a path. I pull that choice out into a `read_input(path, in, limit)` so that import and inspect can read MIDI with their own limit. I also add a `write_output` for export. It writes raw bytes to stdout when the path is "-". Otherwise it applies the default extension, refuses to overwrite an existing file, and prints the path it wrote. This matches the "never overwritten" rule demo already follows.

Demo should also write `demo-story.mid` through the same `export_midi` that export uses. Its details text changes to mention the second file and that both files come out as Save and export would write them. Demo's "Prints one line per file written" contract means it now prints two lines.

The tests should check that `--help` (or `-h` for export) works for all four new commands and goes to standard output. The case expecting "not available" for import goes away. The demo test should expect both paths on stdout. It should also check that the written `.mid` equals, byte for byte, what `export SESSION --out -` produces for the written session. That ties demo and export to one code path. Further tests should probably cover the inspect JSON shape with null tempo and meter, the import error when both inputs are "-", and export refusing an existing target.